The main movie list has no quick way to narrow it. Users with a large catalog want to type a few letters and see only the matching movies. The list should stay narrowed after imports, edits and other refills, and the count should reflect what is shown.

Today PopulateLstMain hands the rows to model_->setRows, restores the sort indicator, writes "Movies on file: %1" from count into lblCount_, and selects row 0 when count is above zero. Once a filter narrows what is listed, count no longer matches the visible rows. So the label needs to move into a shared helper that applyFilter can also call. Row selection should test model_->rowCount() instead of count, so that a filter hiding everything never selects a row that does not exist.

A refill can follow changes the filter index has not seen, such as an import or a renamed list entry. Updating it piece by piece after every refill would be fragile. Instead I clear filterIndex_ on each refill and call applyFilter. When the filter is in use, that probably rebuilds the index right away. Otherwise the rebuild waits until the line next gets focus. A save of a single movie can still update the index in place. A test should cover these cases: after a refill the filtered rows follow the current filter text, the count matches the visible rows, and a filter that matches nothing leaves no row selected.